TEXTMASK and TEXTUNMASK are currently registered as "not available" placeholder commands. They should stop being stubs so they can actually work. The remaining text placeholders should also be easier to scan, with TEXTTOFRONT placed next to the other text-editing stubs rather than at the end.

This file holds placeholder command functions such as DELULINE, TXTALIGN and GB2BIG5. Each one only calls notAvailable with its own name. TEXTMASK and TEXTUNMASK are among them, so invoking either command today just reports that it is unavailable. Since these two are meant to work, their stubs must go. If they stayed, they would probably clash with the real definitions, either as duplicate symbols or as conflicting registrations. I am moving TEXTTOFRONT into the slot they leave, right after DELULINE. That groups it with the text stubs and removes its old copy after TXTALIGN. Its behaviour does not change.

The real TEXTMASK and TEXTUNMASK code, and whatever command table or header declares these stubs, live elsewhere. I still need to check that those declarations now point to the working versions and not to a missing symbol. A test should confirm two things. TEXTMASK and TEXTUNMASK should no longer produce the not-available message. TEXTTOFRONT should still produce it.